Reading a skin is slower than it needs to be because every XPath selection compiles its pattern again, even though the patterns are the program's own small, fixed set. Element loaders, especially those that follow inheritance chains, ask the same patterns over and over for each element they read. Each pattern should be compiled once and reused for later selections. Results must not change: bound values still apply per call, and invalid or non-node-set patterns, bad bindings and null arguments still raise the same skin errors. This matters for load time on large or deeply inheriting skins.

Today XmlSelectSingleNode and XmlSelectNodes each build a fresh CompiledPattern on the stack. Compile adds one string variable per binding, sets its value and constructs the pugi::xpath_query. It turns an xpath_exception into SKIN_E_FAIL, bad_alloc into SKIN_E_OUTOFMEMORY, and a non-node-set return type into SKIN_E_FAIL. The comment claims compiling is cheaper than a cache lookup. That no longer holds once loaders read many elements, and walks up inheritance chains, with the same handful of patterns. Parsing the XPath each time is the repeated cost.

I will keep compiled patterns for the life of the thread, in a map from a key to a heap-held CompiledPattern. The compiled query depends on the pattern text and on which variables exist, but not on their values. So the key is the pattern followed by each binding's name, with a '\0' before each name so that names cannot run into the pattern or into each other. Two selections that use the same pattern with different binding names get separate entries. The values are set on the cached variable set on every call, just before evaluation. Since every binding is set each time, a value left over from an earlier call can never leak into a later one.

I make the map thread_local rather than a shared map with a lock, because each call writes values into the cached variable set and then evaluates. Sharing it across threads would let one thread's values be seen by another's query. Each entry is a unique_ptr because the query keeps a pointer to its variable set, so that set must keep a stable address. I also build the whole entry in a local object and store it only after it compiles and returns a node set. If compiling throws, the map slot stays empty, so the next call with that pattern tries again and throws the same error instead of finding a half-built entry. The null context and pattern check still comes first, and a failed variable add or set still gives SKIN_E_INVALIDARG.

The function now returns a reference into the cache, and both callers evaluate through it right away. This is sound only if nothing in the same thread selects with the same key between setting the values and evaluating. Evaluate probably only wraps the call for errors, but I should check that it never calls back into skin code. TraceSelection runs after the result is in hand, so it is not a concern. The cache grows with the number of distinct keys. That is fine for literal patterns, but a caller that builds pattern text at run time would make it grow without limit, so I should look for any such caller.

Alongside this, the element loaders move to LoadRecordWithInherit. Frame children are gathered by walking the inheritance chain without recursion. Those changes live elsewhere. This file only has to stay behaviourally identical.

Tests should pin down the following. The same pattern with different bound values must return different nodes on consecutive calls. The same pattern text with different binding names must not share an entry. An invalid pattern and a non-node-set pattern must each throw SKIN_E_FAIL on every call, not just the first. A null context or pattern must throw SKIN_E_POINTER. XmlSelectNodes must still return its nodes sorted.